Several controls still expose numeric settings as plain integers. In the check box these are Style (1 gives a cross, anything else a tick) and ColorSet (1 grey, 2 blue, 3 red, 4 green). The meaning lives only in comments and in bare literals such as `style_ == 1` and `kColourSets[value - 1]`. Designers and scripts should see and set these as named values, with the same defaults. Existing integer callers and stored numbers must keep working, including numbers outside the named range, so nothing already saved changes behaviour.

Today Chk1 keeps `style_` and `colorSet_` as ints, both defaulting to 1. `GlyphChar` compares `style_ == 1` to choose the crossed box over the ticked one. `setColorSet` stores the value, then returns unless it lies from 1 to 4, and otherwise indexes `kColourSets[value - 1]`. The property table rows for Style and ColorSet give the default as a bare 1. The same pattern appears in the related text and command button controls: Txt's Style compares against 0 and 1, and Cmd1's picture alignment against 7, with both alignments defaulting to 8. So I am converting these to scoped enums across the set.

For Chk1 I give the mark and the colour set their own enums, with Cross = 1 and Grey = 1, so stored numbers map straight across. `GlyphChar` then compares against the named cross. The property table defaults become the named values. `setColorSet` takes the enum and casts it back to int for its range check and the table index, so the arithmetic and the 1–4 bound stay as they are.

I don't clamp out-of-range values. The header comments promise that other numbers are kept and leave the colours alone, and a scoped enum can carry them. I keep int overloads of `setStyle` and `setColorSet` so existing integer callers still compile and behave the same. The Q_PROPERTY for ColorSet now uses the enum type. The property table's Row and brace forms probably need to accept enum-typed members for loading and saving; I still need to confirm how they serialise.

Tests should pin down these behaviours:
- The default Style and ColorSet are still 1.
- Setting ColorSet to each of 1–4 applies the matching colours.
- Setting 0 or 5 stores the number but leaves the colours unchanged.
- Style 2, or any other non-cross number, draws the ticked box.
- A saved numeric Style or ColorSet loads back unchanged.